The composition and capture panels, along with the readout-layer test, each spell out the same steps by hand: write a readout's text, tell the layer when there is one, then repaint what was written. Put this in one shared place so the panels cannot drift apart.

Today CompositionPanel::barChanged uses a local lambda for each readout. The lambda calls writeText, and when that returns true and m_layer is not null it calls m_layer->written(label). After all the readouts it calls m_layer->repaintWritten(), again only if the layer is not null. CapturePanel::showSample repeats these two null-checked blocks word for word, and so does the test in TestReadoutLayer. Each copy has to get the null-layer case right on its own; with no layer the label repaints itself. I want one helper that writes a readout and notifies the layer, and one that repaints whatever was written.

I'll make both helpers inline functions in the readoutlayer header, next to ReadoutLayer. A capture tick writes eleven readouts, so the calls stay cheap. That header will include labeltext.h itself, which lets the panel and the test drop their own include of it. The write helper still returns true when the text changed, as writeText does, in case a caller needs that. Behaviour must not change. The existing newTextsShowAsTheLabelsWouldPaintThem test already runs both the layered panel and the one without a layer, so pointing it at the helpers covers the null case.